The registry code (FoldName) and the MAPI code (FoldedKey) each fold names with their own copy of the same logic. One uppercases, the other lowercases, and both use a C.UTF-8 locale with an ASCII fallback. I want one shared case-folding routine in the win32 text helpers, so that every process and every caller folds names the same way and a future fix only has to be made once.

Today FoldName in the registry code and FoldedKey in the MAPI text code each hold a function-local static locale_t from newlocale(LC_CTYPE_MASK, "C.UTF-8", …). Each walks the wide string with towupper_l or towlower_l. If the locale cannot be made, each falls back to shifting only the ASCII letters A–Z or a–z by 32. The only difference is the direction of the fold. I'll move this into one win32_internal function in the win32 text file, which already hosts the wide/ANSI helpers. It takes the text plus an upper/lower selector. I'm not adding two separate functions, because that would bring back two static locales and two fallback paths that could drift apart.

The callers then shrink to one line each. FoldedKey still converts UTF-8 to wide and back. The registry file drops cwctype and locale.h, now includes the win32 text header, and the MAPI file drops its clocale and cwctype includes. A test should check:
- each direction for ASCII,
- a non-ASCII letter when C.UTF-8 is available,
- that results match what the two callers produced before.